When a NAS snapshot is mapped over REST and the reply to adding an NFS client permission is lost, the add may or may not have taken effect. If the array also refuses to say which clients were allowed on the share before, we cannot tell whether that permission is ours, so we must not remove it at unmap, since it may belong to someone else. Today that permission goes unmentioned. It should be named on the volume's log as possibly left on the array. A retried read that succeeds should still let it be taken back.

The unmap path already takes back permissions from an add that failed or went unanswered. It probably works by comparing the share's client list from before the add with the list after it. That comparison depends on reading the existing NFS client permissions first. If that read is refused and a later POST to the client permissions loses its reply, the code has no baseline. It cannot know whether the client was already allowed. As far as I can tell, such a permission is then either silently assumed or silently dropped, and the operator is never told that a grant may remain on the array.

The rule I want is conservative. With no readable baseline, a permission an unanswered add may have made is not claimed and not deleted at unmap. Instead, a log line on the volume names the client in brackets and says it may be left on the array. The other approach the code suggests is to assume that whatever appears after a lost reply is ours and delete it. That risks revoking access someone else granted. Leaving it in place and naming it is the honest outcome. This needs a look at where the baseline read happens and how refused reads are retried, so that one refused read followed by a successful retry still yields a baseline. In that case the permission is taken back as before.

Edge cases the tests should cover. Permissions read refused once, then the first add's reply lost: this belongs in the existing table of taken-back cases, and nfsPermissions ends up empty after unmap. Read refused twice with the add reply lost: mapSnaps still returns 0, the record's sharedIps holds only kHereToo and not kHere, the volume log has a line containing "[" + kHere + "]" and "may be left on the array", and after unmap nfsPermissions is exactly kHere with read_write. That last check pins the rule that we do not remove what we cannot claim.

Separately, the unmap-withdrawal table gains a CLI case where "delete share cifs" is refused once with "The operation failed.". It sits in the table where unmap fails until a repeat completes. The CLI share-delete path should therefore report the failure and succeed when unmap is repeated, consistent with the REST cases already listed. If it currently treats the refusal as done, that needs fixing alongside.